Our test helpers can only start programs as the user running the tests. We now need to test code that behaves differently depending on which user is on the other end, such as a server that admits only its owner or root, or one that admits every user. That needs a way to run a program, both the run-to-completion kind and the kind we feed input to, as a given numeric user id, with that same id as its group and no supplementary groups. This only has to work on POSIX and only when the tests run as root; tests should skip otherwise.

Today `Spawn` starts every program through `posix_spawn`. File actions change into `dir`, point standard output and error at `dir/.stdout` and `dir/.stderr` (or both at one file when `merged`), and optionally put a socket end on standard input. `RunProgram` waits for the process and reads those files back. `ChildProgram` keeps the process running and writes to it over a socketpair. None of this can change the child's credentials, because `posix_spawn` has no step for setting the user or the groups.

So for the case where a user is given, I'll fork and do the setup in the child myself, and keep `posix_spawn` for the ordinary case so existing tests are untouched. The trouble is that the test process may have other threads, and after `fork` the child may only make async-signal-safe calls. I'll build everything before the fork: the argv array and the two output paths as C strings. The child then only calls `open`, `chdir`, `dup2`, `setgroups`, `setresgid`, `setresuid`, `execve` and `_exit`. Any failure exits with 127, so a child that never became the program shows up as an exit code rather than a hang or a thrown error.

The order of the credential calls matters. `setgroups` and `setresgid` need privilege, and once the user id is dropped the process can no longer make them. So I clear the supplementary groups first, then set all three group ids, then all three user ids. The output files are opened and `chdir` runs before the drop. That means the files are created by root with mode 0600, which the parent, also root, can read back, and the target user only needs `dir` to be searchable. I open them with `O_CLOEXEC`; `dup2` onto 1 and 2 gives copies without that flag, so only the standard descriptors survive `execve`. The input socket end is `SOCK_CLOEXEC` already, and `dup2` onto 0 clears the flag on the copy in the same way. When `merged` is set, standard error reuses the output descriptor. `execve` needs `environ`; I should check that it is declared here on every platform we build on, since it probably depends on feature macros.

For the API, I'll turn `RunProgram`'s body into an internal `Run` that takes a nullable `const unsigned*` user, and add `RunProgramAs` on top of it, always non-merged. Inside `Spawn`, a null user means the old path. `ChildProgram` gets a second constructor taking the user. Both constructors delegate to a private `Start` that does the socketpair and spawn. `Start` has to use the `dir_` member now, since it no longer receives `dir`. All of the new declarations in the header sit behind `#ifndef _WIN32`, so the Windows implementation needs no counterpart.

This helper exists for the pipe server tests. There, `PipeServer` gains an `everyUser` mode with a 0666 socket file, and its directory lock stops waiting after a bounded time, because in a shared directory another user could hold the lock indefinitely. Those tests will be the real consumers.

Tests of the helper itself should skip unless `geteuid()` is 0. One test runs a program that prints its ids as some unprivileged uid and checks the user id, the group id and that there are no supplementary groups. Another checks that standard output and standard error still land in the right places. A third feeds input to a `ChildProgram` started as another user. A last one checks that an unreachable program yields exit code 127.